When a backup document lists the same tombstone id twice in different letter cases, the decoder folds both keys into one upper-case id, but which date survives seems to depend on how the keys happen to sort, not on which date is later. A deletion can then look older than it really is. The decoder should always keep the newer date for such an id, whatever the key order. Also, a post whose "order" is a fraction such as 0.5 should be refused as unreadable, as an out-of-range order already is, and not quietly accepted.

The decoder already treats ids without regard to case. A lower-case post id is written back in upper case, and a sync stamp keyed by a lower-case id is found under the upper-case form. Tombstones are keyed the same way. If two keys fold to the same id, the later write probably overwrites the earlier one. Object keys come back in sorted order, and upper-case letters sort first, so the lower-case spelling would always win. Its date would be kept even when it is the older one.

For a tombstone, or any stamp, the newer time is what counts: it records the most recent deletion or sync. So when two spellings of one id collide, I want the decoder to compare their dates and keep the later. I could refuse such a document as hostile, the way a duplicated "title" member is refused, but two case spellings of an id are not the same as a literal duplicate member. Merging them by the newer date is more forgiving and matches how stamps are meant to combine. Keeping whichever key comes first would just swap one arbitrary order for another. The sync stamp map is probably read by the same path, and I need to check that it gets the same rule.

The test has to defeat the sort order, so it uses two ids. For one, the upper-case key carries the older date; for the other, the upper-case key carries the newer date. Whatever order the keys arrive in, one of the pair exercises each direction. The expected result is an exact DateMap of the two upper-case ids, both at 2024-06-01 UTC. That also pins down that only one entry per id remains and that it is stored under the upper-case form.

Separately, "order" is checked against its range, and 4294967296 is already refused. A fractional value like 0.5 is probably converted to an integer and truncated to 0, which would accept a malformed document silently. I want the decoder to require an integral number and refuse anything else as unreadable. I'll add 0.5 to the list of hostile documents next to the oversized order, so the same loop asserts it is refused.

While I'm in that test file, I'll wrap the long stamped-document assertion in the dates-and-ids test to match the surrounding style; its behaviour stays the same. Elsewhere, media pruning now reads backups through BackupFolder::coordinatedRead instead of FileCoordinator::read. That doesn't touch the decoding rules here, but the summary it builds still depends on the decoder being strict in these ways.